The trial pass that plans part lengths searches one part at a time, even though a plan from an earlier pass often says where every part will start. The pass is slow on large sources, and when the starts still agree, the searches could overlap. The plan it produces must not change. Separately, when a part cannot fit the limit, the refusal scans the source and queries the meter while the lookahead chain in the ordinary pass may still be using both. Before that scan, the chain's work should be finished and out of the way.

Today TrialPass walks the source from position 0. For each part it takes the hint from the previous plan as the guess, or else the length of the part before. It reads a growing window of at most Want(pos), runs LongestFit over the cuts, and doubles the span until the window is whole or some cut fails. That read-and-search loop sits inline in the pass, so each part waits for the one before it even to begin. A part's search depends only on its start, its number, the count and the guess. Where the earlier plan made a part, its start is the sum of the earlier hints and its guess is its own hint. So the search for part k+1 can begin before part k is settled, as long as the start later turns out the same.

First I will lift the inline search into its own member. It takes pos, number, count and guess, and returns three outcomes: the length, a zero length together with the JAR of the shortest cut, or nothing when the window comes back empty. With that in place, TrialPass works out the hinted starts as prefix sums of the hints. It caps the hinted parts at `parts` when that is nonzero. For the current index k and for k+1 it launches an async search, skipping any index past the hinted range, any already launched, and any whose hinted start is at or beyond size_. When it reaches part k it collects that future. It uses the result only if hintStarts[k] equals the real pos, and otherwise searches again in place. A matching start means the same guess and number too, so the lengths are the same as a purely sequential pass. Keeping only two searches in flight bounds the wasted work when the plan drifts. I prefer this to a deeper pool because a drift throws away every search launched past it.

The refusal needs care. RefuseLimit scans the source and the meter unshared. Any futures still running would race with it, so I clear the map first. Futures from std::async block in their destructors, so clear() waits for them. The empty-window case still returns the lengths so far, and the builder reports the shrink.

The same hazard exists in Pass. There, a TLookahead worker may still be reading when Settle returns 0. I will move the destructor's stop-notify-join into a public Stop and call it just before computing firstNeed. The destructor then calls Stop again, so the join has to check joinable(), which makes a second call harmless. Per the comment, Stop waits for work already under way and then leaves the source and meter to the calling thread alone.

This assumes meter_.Size and Read are fine to call from two threads at once. The lookahead worker already shares them, so that probably holds, but I still need to check that nothing in the search writes shared fitter state apart from the meter. TrialPass also captures hints and hintStarts by reference inside the tasks, so every future must finish before the pass returns. Destroying the map on return covers that, including the early returns and the `parts` break.

A test should check that the trial pass gives the same lengths with hints as the sequential search does. That includes hints that drift partway through, so that some results are thrown away. It should cover `parts` limits, a source that shrinks mid-pass, and a part that cannot fit, where the refusal must report the same firstNeed. For Pass, a refusal while lookahead is active should run cleanly under a thread sanitizer.